Messages for notes, refusals and errors are flattened into English strings at the point they are built, by splicing values into "%s"/"%d" templates. That loses the template and its arguments, so callers cannot localise or re-render the text. Messages should keep their template and values until they are shown.

Today the helper fillPlaceholders walks a format string and swaps each "%s" or "%d" for the next value from an initializer_list, leaving extra placeholders and a lone trailing "%" as they are. rangeNote, listNote and the tag-table refusal all call it right away and hand back a plain std::string. The refusal lambda also stores text and args beside the message just so the parts are not lost. That duplication is the sign that the string is the wrong thing to carry. Patching the helper will not help, because the loss happens as soon as it returns.

I am moving these results onto a Message type that keeps the template and its arguments. rangeNote and listNote will return it, and the refusal will take it directly. Once nothing calls fillPlaceholders, I delete it, its header declaration and the <initializer_list> include. Its three test expectations go with it. The placeholder rules, partial filling and "100%" passing through unchanged, probably move into Message's own tests. That needs a look. Tests that compared strings now compare through an english() helper, or through Message::plain when building expected input.